Raster mode does not really work today. When it is on, polylines, filled areas and 3-D image planes are sent to a set of optional callbacks rather than to the workstations. Nothing fills those callbacks in by default, so the graphics are silently dropped and the raster stays blank. 3-D images are even advertised as drawable only in raster mode. What is wanted is for these three primitives to actually render into the in-memory raster while raster mode is on, using the raster's size and the current transform. Output should no longer depend on someone having registered hooks first.

Today tg_polyline, tg_fillarea and tg_3dmimage each check tg_db_rastermode().raster_on and then call through tg_raster_hooks(). Every entry in that struct defaults to nullptr, so in raster mode the call simply returns and nothing is drawn. For tg_3dmimage this is worse: outside raster mode it only prints the warning that raster output is the only option, and inside raster mode it does nothing unless a hook has been installed. The hook indirection was a placeholder. The raster code now lives under tg/raster/ with real entry points declared in tg_raster.hpp, so I can call it directly.

I'm calling tg_ras_pl, tg_ras_fa and tg_ras_3dmimage directly. I pass them the point data, the raster dimensions r.nx and r.ny, the raster buffer from tg_db_prastermode(), and status. I'm not keeping the hook struct and having the raster module register itself. That would keep an extra global and leave a way for the primitives to draw nothing again. A direct call also lets the header include tg_raster.hpp and drop TgRasterHooks and tg_raster_hooks() entirely, and the kernel block no longer holds a raster_hooks object. The raster routine takes the view as ten separate reals: intensity MIN, MAX, then X1,Y1 through X4,Y4 for the corners. So tg_3dmimage unpacks view[0]..view[9] in that order, and I'm rewriting the header comment to spell out which corner each point is.

The raster module also needs things from the kernel, so I'm making them shared. set_raster_transform becomes the exported tg_set_raster_transform so the raster code can recompute it when it sizes the raster. A tg_send_colours helper resends the kept line and fill colours after the raster flush. To support it, the PostScript inverse-video check moves into a shared send_linecolour. tg_reset_for_tests must call tg_raster_reset_for_tests so an allocated raster does not leak between tests.

The ordering stays as it is. The st_bad check comes first, then the n < 2 error, then the raster branch, so bad input is still rejected in raster mode. The element-range checks in tg_3dmimage still run before the raster check. Tests should pin down several things. A polyline and a fill area with raster mode on must change bytes in the raster buffer and reach no driver. With raster mode off, they must still dispatch to the workstations. tg_3dmimage without raster mode must only warn. It must also pass its corners in the documented order, which a small image drawn into a known raster can check.